When a series is picked on one figure and the user then switches to another figure's tab, the selection stays with the window. Delete, cut and copy pressed over the second figure then act on that unseen series: it gets removed or copied from a figure the user is not looking at. Data copy to the clipboard has the same problem, and can also include series from another figure when a Shift selection spans figures. These commands should act only on what is selected on the figure being shown. The pick should stay in place on its own figure, and when the user returns there the keys should work on it again.

Today the series commands read the window-wide selection directly. `store_selection` takes the whole `SelectionContext`. It copies or cuts `selection.series` when there is at most one entry, otherwise every entry of `selected_series`. `series_copy_command` and `series_cut_command` only check that `selection.kind` is Series and that a clipboard exists. Nothing checks which figure the selected axes belong to. The selection deliberately survives a tab switch, so a key pressed over figure two reaches a series on figure one. `copy_series_tsv` has the same blind spot: it gathers every visible selected series regardless of the figure it is asked to export.

I want one question that every command can ask: which selected entries have their axes on this figure? I'll add `on_figure(const Figure&)` to `SelectionContext`. It keeps selection order, skips null series, and tests membership against both `axes` and `all_axes` of the target, preferring `axes_base` over `axes`. In the command file a small `shown_selection` helper resolves `target_figure(scope)`. It returns nothing if there is no figure or the kind is not Series. `store_selection` then takes that filtered list instead of the context. The alternative would be to clear the selection on a tab switch. That would throw away a pick the user expects to find again, and it would not help a Shift selection that spans figures, so filtering is the better choice. Copy and cut refuse with their existing notes when the filtered list is empty. Delete needs the same filtering; its refusal note is empty, and I should check that it still queues nothing. `copy_series_tsv` uses `on_figure` too. When the filtered list is empty, it falls back to the figure's visible 2D series.

Edge cases: with a mixed Shift selection, only the part on the shown figure counts, so a two-entry selection can shrink to one. That means `store_selection` should branch on `entries.size() == 1` and not rely on `selection.series` being the primary entry. 3D axes are reached through `axes_base`, which is why `all_axes` is searched as well.

Tests should pin the cross-figure behaviour. The test window needs an option to create extra figures and a way to switch the shown one through the figure manager. For delete, cut and copy, after switching away: nothing is queued, the clipboard stays empty, there is no undo entry, the expected refusal note is set, and the series is still selected. After switching back, the same command acts: removal is queued for delete and cut, and the clipboard is filled for cut and copy. For TSV export, a pick on the other figure falls back to this figure's series. A spanning selection exports only the local part, and values keep full precision.